On the CD label form, the "設定" (print position) button is permanently disabled, so users cannot adjust where the label prints. It should open a print-position dialog for the current label. Any preview frames that dialog draws should match the form's dotted frame.

Today TfrmCD_Label::paintFrame draws its dotted frame inline. It sets the box canvas pen to gfx::psDot in FrameColor, moves to the origin, and draws lines through the four corners. The right and bottom edges sit at width()-1 and height()-1, so the frame stays just inside the box. The new position dialog probably needs that same frame. Rather than copy the loop, I'm moving it into the shared label library next to FontStyleFromText as a free function. It takes a canvas, a width, a height and a colour, and paintFrame shrinks to a single call. The corners become gfx::TPoint instead of QPoint, which keeps the library free of Qt point types. The helper leaves the pen's style and colour as set, and the header comment should say so.

The form also needs changes. The disabling of spdPos goes away. A click handler builds the dialog, passes it spdPos->Tag and WideArea(), and runs it through a replaceable RunPosDialog hook so tests can stub it. A test should draw into a small bitmap and check that pixels at (0,0) and the inner bottom-right corner take the colour while the interior stays untouched.